New disk images can only be created at 32 GB or larger, because that floor is fixed for macOS guests. Linux guests need far less space. The new Linux VM flow should be able to create smaller disks, down to 8 GB. Requests below the floor must still fail, and the failure message should name the right guest: "at least 8 GB for a Linux guest" instead of the macOS sentence. Existing macOS callers should behave exactly as before.

Today roundedDiskSize compares the request against the single constant minimumDiskSizeBytes, which is 2^35 bytes. Below that it throws diskCreationFailed saying the disk must be at least 32 GB for a macOS guest. It then rounds up to whole sizeGranularityBytes. createDisk forwards the request to it before making the file. A Linux bundle asking for 16 GB would therefore be refused. I'll add an 8 GiB minimumLinuxDiskSizeBytes constant and pass the floor in as a parameter. The parameter defaults to the macOS minimum in the header, so existing macOS callers and tests compile and behave unchanged. I prefer this to a guest-type enum because it keeps the disk service ignorant of guest kinds.

The message still has to match the guest. I'll pick the Linux sentence when the floor passed in equals the Linux constant, and otherwise keep the macOS text. Rounding and the overflow check stay as they are. createDisk gains the same defaulted parameter and passes it through. The Linux creation code probably needs to pass the Linux floor when it makes its disk. A test should show that a 16 GiB Linux disk is created at exactly that size, and that one byte under 8 GiB fails with the Linux message.